The sample C source has little beyond a plain summing loop. I want a few more small routines beside it: one that prints the values as a table with the largest marked, one that gives a hex digit's value or -1, and one that averages the values. They should exercise char locals, ternaries, grouped switch cases, an early return and a global counter.

Today the file ends with sum, which walks the values and returns the total. That is too little to exercise the conversion paths this file probably feeds: char locals, ternaries inside printf arguments, a switch with several labels on one case, a default branch that returns, and a guard against dividing by zero.

printTable finds the largest index starting from 0 and compares forward. With a count of 0 the loops do nothing, and values[0] is never read. It increments callCount, which these lines do not declare. I still need to check that it exists as a global and that stdio.h is included for printf. hexDigit accepts letters only in lowercase, so uppercase falls to -1. That is intended but worth keeping in mind. average reuses sum and returns 0.0 for an empty list. Tests should pin how the char local, the ternaries and the grouped cases come out.